The dialog walkthrough opens the display "addressing" dialog but never reaches the file dialog behind its import action. That file dialog should be opened and covered like the other nested dialogs, so that problems in the addressing import path are caught.

Right now the Dialogs() list registers TfDisplayAdresses as a modal opened by triggering "acAddress" on the list, and stops there. Other entries, such as brightness, already take a third callback that receives the opened dialog and opens a nested modal from inside it; brightness opens its sensor dialog that way. Addressing has no such callback, so its import file dialog is never exercised.

I'll follow the brightness pattern and avoid a separate top-level entry, because the import dialog only exists while addressing is open. Inside the callback I find the "acImport" QAction on the addressing dialog with findChild and trigger it, expecting s.Modal<QFileDialog> to catch the dialog that appears, under the name "addresses import dialog". If the child action is missing, findChild returns null and the trigger call would crash, so the object name has to match what the form defines. That name still needs a check. It is also worth confirming that the import handler really opens a QFileDialog instance and not a native dialog the harness cannot see. A test should show the nested dialog opening and closing cleanly under the addressing entry.